The session still embeds the mask state directly and pulls in the mask headers, so anything that includes the session depends on mask internals. Mask work is driven through the generic pending-op chain. Mask handling should live in its own subsystem owned by the box, with the session only pointing at it.

Right now the session object holds a MaskState member named mask by value. That forces the session header to include mask/MaskState.h. Mask operations (preview, save, delete, read, set) also run as a chain route in the dispatch table, using MaskOperationStep over the MaskPreview..MaskAssign op range. The mask logic is therefore spread across the session, the op table and free functions like BtnUploadMaskClick. I want a Masks object owned by the Box that holds the state and exposes operations returning Operation handles. The session keeps only a forward-declared, non-owning Masks pointer that defaults to nullptr.

I'm not routing everything through an injected reference, because the setting files, the transfer, the read-back and the preview reach the masks only through the session. So a pointer on Session is what they need. Pages like DigiMapPage can take a Masks& directly instead.

Callers that can run before the Box wires the pointer up still need a check. Otherwise something could dereference the nullptr default. Every s.mask use becomes s.masks->state(). Op::kMaskOps leaves kAllOps, and the mask chain route leaves the table.

A test should pin down that an upload through masks->preview() finishes and reports "User Mask data Upload finished ".